The search-grid caption label ("PENCARIAN", "Jabatan") and the tooltip-coloured window background are built by hand, line for line, in frmTransaksi, frmUpdateTransaksi and frmDataPeg. The copies can drift apart. The captions should look the same everywhere, and that look should be defined in one place.

Today each form sets up its grid caption itself. It creates a QLabel, sets the object name, centres it, turns on auto-fill, gives it a box frame, puts the Button colour into the Window role and makes the font bold. frmDataPeg already differs: it uses its own huruf(true) font and a warnai helper, and takes the colour from the form's palette rather than the label's. The window background setup, ToolTipBase into Window with auto-fill on, is also repeated in both transaction forms. I want one factory next to GridPencarian in the ui namespace, since the caption always sits above that grid. It takes the text, the object name and the parent, and returns the label to the caller, who still positions it with ui::letakkan.

I am not adding a QLabel subclass, because a plain function is enough. The header only needs a forward declaration of QLabel. In frmDataPeg, setFont(huruf(true)) must still run after the factory so its font wins. The button colour now comes from the label's inherited palette, which is probably the same. A test should check a caption's object name, alignment, frame, bold font and Window colour.